The configuration sources use two wrapping widths. Some code is broken at roughly 100 columns, and wrappers like SaveConfigFile, GetDefaultConfig and SetStructArray are split over several lines even though they would fit on one line at the wider limit used elsewhere. Trailing comments in the headers are also aligned unevenly. The result is noisy diffs and inconsistent reading across the library, its C interface and the client wrappers. The goal is for these files to follow one line-length and alignment style, with no change in behaviour.

This wrapper file holds thin forwarding functions. Each one calls library().call with a fallback value, usually kConfigNotAvailable or 0u, plus a function pointer such as pSaveConfigFile and defaultHandle. SaveConfigFile and GetDefaultConfig take three lines each, and the argument lists for GetStructArray's call and for SetStructArray are broken early. The break points sit around 100 columns, while the rest of the project appears to allow about 120. The cause is probably that some files were formatted with the narrower width.

I plan to reflow to the wider width and touch nothing else. The one-statement wrappers become single lines, the way GetConfigState already is. SetStructArray's parameters and its forwarded call get rejoined. In GetStructArray, the comparison against ZIRCFG_OK still has to wrap once, and I'll let the formatter choose where, instead of hand-aligning it. I'm not going to refactor the wrappers into a shared helper or macro. That would be a real code change, and the goal is formatting only.

Several other files need the same treatment so the style is consistent. The SetStructArray declaration in the client header should match its definition. The exported functions and the readKey check in the library implementation need reflowing. Trailing comments on the result and state defines, and on the Value struct fields, should be realigned. Since nothing semantic changes, I don't need a new test. The existing tests for the wrappers should pass unchanged, and a formatter check run over these files should show no remaining differences.